The strategy table shows only a pay table's return. Players also want its fuller figures. They should be able to open a pay-table analysis straight from the strategy table, for the game, pay table choice and coins it shows. Without that they have to hunt for the figures elsewhere.

The strategy table window, TStrategyTable, shows the hold list, a returns strip that the legend can temporarily replace, a legend button and a Close button. It already tracks which table it is showing through m_returnGame, m_returnChoice and m_returnCoins. Nothing there leads to the deeper figures. The analysis window itself is reached through the WindowRegistry entry payTableAnalysis, which takes the session, a parent, the game, the pay table and the coins. The game screen and the main menu call that same hook. I open it through Windows().payTableAnalysis too, rather than including a concrete window class. That keeps this file decoupled, and tests can stub the hook. I return early if there is no session or the hook is unset.

I'm adding an "&Analysis..." PressButton next to the others. It is non-default so Enter still closes, and its mnemonic gives Alt+A. It passes the table currently shown, not the game being played. I expose it through AnalysisButton() in the header. A test should Fill Deuces Wild with choice 1 at 3 coins, check the shortcut, click the button, and expect exactly those three values to reach the hook.